Several small faults in the options dialog need fixing. Opening a log file should always show it as text. A log copied from a Windows disk can carry the execute bit, and today it may be launched as a program. Pressing F1 when no control inside the dialog has focus should give help for the current page, not for the whole tab set. Closing the dialog twice while it waits for running test runs, or while a test run is starting, must not start a second close. Keypad +/- in another window owned by the dialog must not change the dialog's values. E-mail, FTP and fax progress messages should reach their own handlers.

Today `openWithDesktop` passes the log path to `ShellOpener::open`, with the file's folder as the working directory, and reports a `ShellOpenError` as failure. A shell opener probably treats a file with the execute bit as something to run. A log copied from a Windows disk often has that bit set, so "show me the log" can end up executing it. I don't want to special-case permissions. I'll ask the desktop to open the file as a document through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, which returns the bool I need directly. The helper then no longer needs the shell, so `openTextFile` can be the plain function instead of a lambda capturing `m_services.shell`. I'll add a comment on why the shell is avoided, so nobody switches back.

For F1, when the focused widget is outside the dialog, `ShowContextHelp` gets `m_pages`. That is the tab widget, whose help number probably isn't what the user wants. `m_pages->currentWidget()` gives the visible page, which carries its own context.

`closeEvent` has a reentrancy problem. It calls `CloseQuery()` before setting `m_closing`. The query waits for running test runs with the event loop turning, so a second close request in the meantime starts a second query. I'll set `m_closing` first and clear it again if the query refuses. The close can also land inside a test run's start steps, which call `processEvents`. For that I need a flag, `m_startingTrial`, set for the duration of a start. The starts in the test-run code will set it through a small scope guard. While it is set, a close is simply ignored. Those starts will also process events with `ExcludeUserInputEvents`, and they take their slot before processing events. Both changes belong to the other file, but they have to land together with this one.

The keypad handler in `eventFilter` checks `isInside(watched)` and focus. `isInside` probably follows the parent chain, so a separate top-level window parented to the dialog, such as a message box or a picker, still counts as inside. A keypad minus typed there would then call `BitBtnMinusClick`. Adding `static_cast<QWidget*>(watched)->window() == this` limits the shortcut to controls in the dialog's own window. The cast is fine because `isWidgetType()` is checked before it.

`dispatchWorkerMessage` currently lets `WM_EMAIL_PROGRESS`, `WM_FTP_PROGRESS` and `WM_FAX_PROGRESS` fall through to `default` and drop them. I'll un-comment `wParam` and route each message to `EmailProgress`, `FtpProgress` and `FaxProgress`, declared in the header with `wParam` as the step and `lParam` as its value. Their bodies stay empty until those test runs exist, but the routing is then fixed and testable.

Tests should cover several cases. An executable log must be opened, not run; a fake `openTextFile` won't show this, so the default path needs a check. F1 with focus outside the dialog should ask for help on the current page. A second close during `CloseQuery`, and a close while a start is running, must both be ignored, and a refused query must still allow a later close. Keypad minus in a child top-level window must leave the dialog's value unchanged.